A typo in the anthropometry grid, such as 12345678 kg for a weight, is quietly clamped to the largest storable value and used as a measurement. Such a value should instead stay as typed, be shaded the way an invalid date is, and count as not measured. Separately, z-scores that are not computed should read "NA" in the grid, as the result panel already shows, rather than "99.000".

At present Tausendstel multiplies the parsed cell by 1000 and clamps the result to ±2.0e9 before rounding it half to even. "99999999999" therefore becomes 2000000000, a plausible-looking measurement that feeds the engine. MesswertText reformats everything except empty or unparsable text, so the typo is also rewritten in the grid. I want anything above 2,000,000 kg or cm, in thousandths, rejected rather than cut to the limit. I will name that bound as a constant in the header. Tausendstel then returns -1 beyond it and drops the clamp. I also need a predicate that the window can use for shading and that MesswertText can use to leave the text alone. That predicate has to reject negatives too ("-5"), plus non-finite values and unparsable text, while keeping empty cells valid. Exactly 2000000 must still give 2000000000.

The window has to colour the weight and height cells, and clear that colour wherever it clears the date colour. In the z lambda of BerechneKindzeile, I will use KlasseVon(...) == ZKlasse::NA to print "NA", and the header comment has to match. Tests should cover "12345678", "1e30", "-5" and "abc" as invalid and kept as typed, the 2000000 edge, and "NA" replacing "99.000" everywhere.